A reorderable list can only start a drag from its own built-in handle or from a long press. Apps that draw their own drag grip inside an item cannot start a drag from it. They need a way to hand that press to the list so the item drags as if the list's own handle was pressed. An item that cannot move should refuse the press.

Right now `press` walks the realised items and arms a drag only when the hit lands in the list's own handle area, or through the long-press path. When handles are shown, `move` holds back until the pointer passes the start-drag distance. A grip the app draws itself has no route into this. I'll add `pressHandle(index, scene)`. It checks that the index is inside the reorderable range from `m_firstReorderable` to `m_endReorderable` and that the item is realised. It then stops the long-press timer, records the press point (mapped from scene) and the item's start position, arms the drag, and grabs the mouse so the list takes over the gesture. Otherwise it returns false. I'll expose `firstReorderable()` so callers can translate their own indices.

To keep the movement threshold even when list handles are hidden, I'll mark this arming with an `m_byHandle` flag. `move` will honour it next to `m_handles`. `press` and `release` must both clear the flag so it never carries over into the next press. This probably backs a new gesture control kind, whose registration is already wired into the built kinds. Tests should check three things: an out-of-range or unrealised index is refused, a press-then-move under the start distance does not start dragging, and a move past it starts the drag and calls `start`.